Decoding an archive over a period that holds no frames still writes the requested outputs. An existing CSV export or line-protocol file named with --csv or --influx is replaced by an empty one, and a good earlier file is lost. With no frames in the period, nothing should be written. Any file already there should be left as it was, the tool should say on standard error why each output was not written, and it should exit with status 1.

Today writeInflux always goes ahead and writes line protocol for the period. The CSV and TLM exports do refuse to write when no records are loaded, but through refusedAsEmpty, and runCsvExport and runTlmExport only call that when no explicit path is given. So an explicit path such as --csv=kept.csv still overwrites the old file with nothing. I will give writeInflux the frame count the load already computed, load.framesInPeriod. When it is zero, it reports "cannot write TARGET: nothing to write, no frames in the period" (or "standard output") and returns false. That check goes before any file is opened, so nothing gets truncated. For CSV and TLM, I will pass the requested path into refusedAsEmpty so the refusal holds wherever the output was meant to go. That is better than a separate emptiness check at each call site, and it also covers the ordinary batch path.

In the test I will build an archive from a pass and then ask for a 2025 period, which should hold no frames. I will put earlier contents in kept.csv and kept.lp first. The test should pin down exit status 1, "frames in period: 0" on stdout, both refusal messages on stderr, and both files byte-for-byte unchanged, including the CRLF in the CSV.